The time code module converts both ways between time codes and floating-point seconds, but the project works in whole milliseconds. The seconds path is fragile: a value like 5.3 is held as a hair below 5.3, so turning seconds back into a time code depends on how the number prints, with special handling for exponents, NaN and values just below a whole number. I want these seconds conversions gone, leaving milliseconds as the only unit a time code converts to and from. The tests should cover only what remains, so nobody has to keep an unused, subtle path working.

Today TimeCodeToSeconds takes TimeCodeToMs and divides it by 1000.0. SecondsToMs goes the other way. It returns 0 for anything not greater than zero, which covers negatives, -0 and NaN. It clamps above kMaxTimeCodeMs / 1000. Otherwise it prints the value with text::FloatToStr and reads the digits back, cutting after the third decimal. It returns 0 for any non-digit other than a separator, which is how the exponent form of tiny values is caught. SecondsToTimeCode wraps SecondsToMs in MsToTimeCode. The tests pin all of this: the nearest double for a few codes, a table of awkward seconds values including nextafter and NaN, and a round trip over 200,000 milliseconds plus a stride up to kDayEndMs.

The trouble is that this logic exists only to undo the imprecision of storing milliseconds in a double. The rest of the module already speaks int64_t milliseconds through TimeCodeToMs, MsToTimeCode and DayClampedTimeCode. I could tighten SecondsToMs, for example by rounding instead of parsing printed text. But any version still has to guess what the user meant by a binary fraction. If every caller holds milliseconds, dropping the double entry points removes the guessing entirely. Before I delete them I still need to search the project for remaining callers of TimeCodeToSeconds, SecondsToMs and SecondsToTimeCode.

What has to change: the three declarations and their comments in the header, the three definitions, and the tests that use them. That includes the seconds line inside the malformed-text loop of the TimeCodeToMs test. <cmath> was there only for std::nextafter and std::nan, so it goes, while <limits> stays. Once SecondsToMs is gone, DigitValue, text::IsDigit and text::kDecimalSeparator may no longer be used in that source file, which needs a look. In the number-text tests, the FloatToStrFixed and TryStrToFloat tests go. The round-trip check for FloatToStr then needs another reader, so it swaps the comma for '.' and reads the text back with std::from_chars. That test needs <algorithm>, <charconv> and <system_error>.

No new behaviour needs pinning. The remaining tests for TimeCodeToMs, MsToTimeCode and the malformed-text cases must still pass unchanged. The build itself confirms that nothing still calls the removed functions.